Settled mono audio in undelayed mode goes through the delay line one sample at a time. That serialises the stages after the drive stage and slows mono processing. Mono runs should handle several samples at once where no sample waits for another. The output must stay bit-for-bit identical to the reference chain.

Today pushAndPopUndelayed does two jobs in one step. It stores the sample at position and steps position back, wrapping from 0 to size - 1. It then computes sample + fraction * (previous - sample) and hands previous on to the next call. Because of that hand-off, a caller cannot do the writes for a run of mono samples and then do the interpolation on four lanes side by side. Each sample's read is tied to its own push. I split it into a write half, pushUndelayed, and a read half, readUndelayed. The read half takes the sample and the one pushed before it as arguments and is const. That lets the runSamples code push each mono sample and later read with QuadLanes of samples paired with their predecessors.

pushAndPopUndelayed keeps its behaviour by calling the two halves, so the stereo and per-sample paths stay the same. Both halves keep always_inline so the per-sample cost does not grow. The arithmetic must match the combined function exactly, so tests should pin down bit-exact output for mono runs longer than a chunk and for odd block lengths.